The diagnostic settings no longer hold the two server hosts, the broker switch and the first broker host as loose fields; they now sit in a grouped part that connection code reads from. The check tests still build settings the old way and must follow.

The test helper Servers fills in host1, port1, host2, port2 and an install path. The broker lambda in ConnectChecksReachTheServersOrTheBroker builds on it, setting m_bUseBroker and m_strBroHost1 along with the broker port. Those host and broker fields now live in the settings' grouped member, where the flag is named m_bBroker. RunRow no longer reads the flag directly; it asks the settings through UseBroker(). Only the hosts, the flag and the first broker host move. The ports and the install path stay top-level fields, so those assignments stay as they are.

I will write directly into the grouped member instead of adding test-only setters. That keeps the helpers a plain mirror of the structure, and it tests the same fields the endpoint code probably reads.

The tests should still pin down two things. With the broker switched on, the setting rows return kCheckOk without validating server settings. The connect checks should reach the broker host and port when the broker is on, and the configured servers when it is off.